Some house counts, such as the number of public members on cChara or the wide objects a play step takes, can quietly grow. CI currently fails on other rules but not on these numbers. I want a CI check that holds each count at a recorded ceiling kept in the repository. It should fail when a count rises above its ceiling. It should also fail when a count falls and the ceiling is not lowered to match, so that every improvement stays locked in. Any count without a ceiling, and any ceiling without a count, should be reported clearly.

The CI checks in this suite are scripts run through RunCiCheck against a temporary tree or the real repository, with their exit status and output examined. The one-place check follows that pattern, and so does the rule that finding nothing to check fails. None of the existing checks looks at numbers that a counting tool reports for a build. Those counts can drift upward without anyone noticing. I want a check-counts script that runs the repository's counting tool in a values mode over a build directory, reads a file of ceilings, and compares the two.

The check takes two arguments: the build directory whose archives are counted, and the repository root where the tool and the ceilings live. The fake tool I write in each temporary tree of the table-driven test enforces this. It exits with status 2 unless its first argument is --values and its second is an existing directory. Passing the temporary path twice satisfies it. The real test passes QB_BUILD_DIR and Repository(), so the suite's own build has to expose its build directory under that name. That probably needs a compile definition in the test target, and I still need to check whether one is already there.

I am choosing exact equality over a plain upper bound on purpose. A bound alone lets a count fall to 48 under a ceiling of 50 and then creep back up to 50 unnoticed. If a lower count also fails, with a message telling the developer to lower the ceiling to 48, every reduction is recorded at once. Rises are reported as "is 51, above its ceiling 50", and the same holds for a count kept at 0 that reaches 1. Zero is an ordinary ceiling and must not be treated as "no value".

The edge cases are all about the two sets of keys drifting apart or the inputs being broken. A count with no ceiling fails with "has no ceiling", so a new count cannot slip in unguarded. A ceiling whose count no longer appears fails with "has a ceiling", so stale entries get cleaned up. A ceiling line that is not a key followed by a whole number fails, rather than being skipped or read as zero. The ceilings file allows comments and blank lines, and the passing output states how many counts were checked. If the tool prints nothing, the check fails with "counted nothing", in the same spirit as the existing finding-nothing rule. If the tool exits non-zero, the check fails too. A missing ceilings file fails with "cannot read .ci/count-ceilings".

Beyond the check script, the ceilings file needs entries that match what the tool reports for the current build. The tool probably needs its --values output mode as well, with one key and number per line. The real-repository test depends on the ceilings equalling today's counts exactly.

The tests should pin down one table-driven case for each outcome. Each case has the tool's printed counts, the ceilings text, the expected status, and a phrase that must appear in the output. A separate test covers a failing tool and a missing ceilings file. A final test runs the check against the real repository and build, expecting success and the phrase "counts at their ceilings".